Painting the EQ graph is slow on wide graphs. The response curve is drawn as a smooth path through one point per pixel column with a two-pixel pen, and stroking that wide pen as an outline costs several milliseconds every paint on a 1920-pixel graph. Grid lines are also drawn more expensively than they need to be. The curve should look the same: two pixels wide, anti-aliased, and visibly faithful to the computed response. But it should paint much faster, so dragging handles stays responsive on large displays.

Today `CurvePoints` gives one `PixelPoint` per plot column. The graph feeds every one of them into `CardinalPath`, a QPainterPath of cubic segments whose control points come from `kCurveTension`, and strokes it with a `kCurveWidth` of 2.0. A wide pen on a path makes Qt build an outline and fill it. With around two thousand cubics per paint, that is where the milliseconds go. The grid goes through a generic `Line` helper that sets a pen and draws a line for every rule.

I want to attack both costs. First, drop most of the points. A once-per-column curve is mostly gentle, and a point that lies within a fifth of a pixel of the line through its neighbours adds nothing visible. So I'll add a simplification function to the response header, taking the points and a tolerance and returning the subset needed, always keeping the first and last. Second, avoid the wide pen. I'll draw two anti-aliased hairlines, half a pixel either side of the curve, which gives the same two-pixel look without outline stroking. That needs an offset function that moves a polyline a given distance to its left along the normal at each point, with negative values going right. Dropping the cardinal spline is fine, because the points are already dense enough that straight segments between the kept points stay within tolerance. Grid lines are whole pixels, so filling thin rectangles is the cheapest way to draw them.

Both helpers belong in the toolkit-free response code next to `CurvePoints`, so they can be tested without Qt. The painter then only converts the result to a QPolygonF. Edge cases: a perfectly straight run should collapse to its two endpoints. A vertical run has to offset sideways, which pins down the sign convention. The distance check need not handle a degenerate segment, since consecutive kept points never share a column.

The tests should build a busy curve across all the graph bands. Using `kThirdOctaveFrequencies`, I'll mix peaks and low shelves with varied gains and widths and add a high-pass, then simplify at 0.2. The kept points should number fewer than a third of the original. The first and last x should survive. Every original point should lie within 0.2 pixel of the kept polyline, checked by a point-to-polyline distance helper in the test. Four collinear points should reduce to two.

For the offset, a horizontal line moved +0.5 should sit at y minus 0.5, since left of travel is up in screen coordinates. A line falling straight down, offset by −1, should land at x = −1. These pin down the geometry the painter relies on.